Saving from the "Data Has Changed" question when the setup window closes, then reopening that file from the File menu's history, is not covered end to end. It needs to work as one flow. The saved file must exist on disk and move to the top of the recent list. Picking it from the history must reload the same values and show the file name. A freshly loaded file must count as unchanged, so closing asks only about the unprogrammed logger. Empty history slots should read just "&2", with no trailing space.

Today the setup context holds the recent files as a bare `std::array<QString, 4>`, most recent first. The window builds the history menu from it, and an empty slot comes out as "&2 " with a dangling space. The context now takes a `RecentFileList` instead, so the recent-file logic lives in one place and no longer in every caller. These tests have to follow that: they still index `rig.recent[n]`, which suggests the new type keeps indexed access. I also switch the placeholder path in the history-label test from "/x/new.set" to "/data/new.set", probably so it reads as an ordinary path to whatever the list does with its entries. I still need to check exactly what `RecentFileList` does when an entry is assigned.

The image accessors are changing shape at the same time. `SavedImage()` now seems to return an optional, since the neighbouring test unwraps it with `value_or`. The programming test compares `LoggerImage()` directly against `EncodeSettings(rig.settings, true)` with no dereference. So I hold `before` as `auto` rather than forcing a `QByteArray`, and I let the comparison run on whatever both sides now return. Equal wrapped values compare equal, and a disengaged one differs from any engaged one, so the meaning of "programmed changes the logger image" holds.

The main gap is that nothing exercises the full round trip. A user edits the name and a high engineering value, closes, and answers Yes to save. A second "Data Has Changed" question then appears; the test answers it No. The save dialog must be asked once, with the title "Save Setup File" and the filter "Setup Files (*.set)|*.set". The file must really be written, and its path must land in slot 0 of the recent list. I write into a `QTemporaryDir` and pass the path through `QDir::toNativeSeparators`. That way the test shows the native path the dialog would return is the one stored and later handed back.

The second half opens a fresh rig with that path in slot 2, not slot 0. This checks that choosing an older entry promotes it to the front. The menu label only refreshes on the timer, so I call `TickTimer()` before reading "&3 pump.set". Triggering the entry must go through the open dialog with `initialFileName` set to the stored path. It must not bypass the dialog. After loading, the name and high value come back, `SetupFileName()` reports only "pump.set", and `recent[0]` is the path.

One edge case matters to me: what closing means after a load. The loaded settings have not been edited, so no data-changed question should appear. They have not been sent to the logger either, so exactly one prompt should appear, and its text should mention "without being programmed". Checking that the count is one, not just that the text matches, guards against the save question coming back because the load left the window marked as dirty.

Besides the context header and the window code that formats the history labels, the other test file also needs the `value_or` and dereference adjustments. I also need to check every place that used to write into the array by hand, because those callers now have to go through the list type.